The read-disc splash dialog and the init splash dialog each carry their own copy of the same machinery: build a worker thread and a 10 ms single-shot start timer, take the main window and burner SDK on the user-interface thread when the timer fires, start the worker, close the dialog when the worker ends, and wait for it in the destructor. The two copies can drift apart. The splash dialog base should own this lifecycle once, so each dialog only states what it captures before starting and what work runs. Behaviour must stay the same.

Today Tfrm_ReadDisc builds thr_Read and tmr_Read in its constructor. It wires OnExecute to thr_ReadExecute and OnTerminate to thr_ReadTerminate, which just calls close(). The timer's timeout goes to tmr_ReadTimer, which stops the timer, copies frm_Main into m_main and MainBurner() into m_sdk, then starts the thread. FormShow either calls tmr_ReadTimer directly when StartAtOnce is set, or starts the timer so the window can paint from the modal loop first. The destructor waits on thr_Read. Tfrm_Init does the same thing with its own names, except it has no start-at-once path.

I am moving this into TSplashDialog. CreateWorker takes the object names, references to the subclass's thr_/tmr_ pointers, a beforeStart callback and the execute body. It sets the subclass's pointers because thr_ReadExecute still calls thr_Read->Synchronize, and the object names should stay as they are. Close-on-terminate belongs in the base, since every splash dialog ends that way. StartWorker(bool atOnce = false) keeps both FormShow paths, and WaitForWorker guards against a null worker. I considered a virtual hook for beforeStart instead of a callback, but a callback keeps the capture next to the construction and suits the lambda style already used.

The destructor still has to call WaitForWorker first. The base destructor runs too late, after the subclass members that the work uses are gone, so each dialog keeps that call itself. With this in place, tmr_ReadTimer, thr_ReadTerminate, the QTimer include and their header declarations can go. A test should check four things: the dialog closes when the work ends, m_main and m_sdk are set on the UI thread before the work runs, StartAtOnce skips the timer, and destruction blocks until the worker finishes.